SendFiles currently opens the database and then runs the whole send cycle inline. It has several early exits: no pending rows, a failed FTP connection, a failed folder change. Each of those has to remember to close the connection itself, so the next exit someone adds could easily leak it. The connection should be closed exactly once, on every path, with the send behaviour unchanged.

Today SendFiles opens an ado::Connection with AbrirBaseDadosSemAviso and returns early if that fails. It then gathers the pending keys and connects to FTP. If the pending list is empty, the FTP connect fails, or mudarPasta on globals().FtpPastaEnvio fails, it calls FecharBaseDados(conn) and returns. On the normal path it calls FecharBaseDados once more at the end, after disconnecting and resetting progress. That is four separate closes for one open, so every new exit has to copy the call. I will move everything after the open into a private member, enviarPendentes, that takes the open connection by reference. SendFiles then only opens the connection, calls it, and closes it. The helper can return from anywhere without touching the connection. I also drop the local reference to globals and the `pasta` copy, and read the folder setting where it is used.

I considered an RAII guard instead. A plain split matches the existing style, though, where enviarLinha already receives the connection, and it needs no new type. One edge case matters: the open-failure path returns before the helper runs, so it must still not close anything. The helper must also be declared in the header next to enviarLinha. A test should check that FecharBaseDados runs exactly once on each exit path: no pending rows, FTP connect failure, folder-change failure, and full success. It should also check that it never runs when the open fails.